The receipt printer's capabilities answer is a fixed list. It can drift from the commands the device really serves, and it names no events and no device information. A paper cut cannot be asked for: PrintRaw data holding a 00 byte, as cut commands do, is refused with a bare "invalidData" that gives no hint of what to do. A scan also ignores the command's timeout and always waits the scanner's full time. Capabilities should be built from what is served and say which events the printer sends. Data with a 00 byte should be refused as unsupported, with the byte's offset and a pointer to `mediaControl {"cut": true}`, and that cut should work. A scan should stop at the command's timeout and report a timeout.

Today `capabilities()` returns a hand-written JSON. It lists Common.Status, Common.Capabilities and Common.Cancel plus the three Printer commands, a serviceVersion, and `control` with eject and load. Nothing ties it to the handlers the constructor registers, and it does not name the events the printer sends. Since `Device` can now give `command_names()` in name order, I build the interface list from the registered handlers with the shared `interfaces_of` helper. I pass it the events Common.StatusChangedEvent, Printer.MediaInsertedEvent and Printer.MediaPresentedEvent. The Publisher builds its answer the same way, so both devices stay consistent. `capabilities` then needs the device, so the Capabilities handler captures `this`. I also add a `deviceInformation` entry with a model name, and a `tarn.printRaw` block that states the largest print and what PrintRaw accepts.

The 00-byte refusal exists because `RkPrintDataA` takes a zero-terminated text: anything after the first 00 is lost. I cannot fix that inside the library, so the honest answer is to say it plainly. One string describes the limit, and both the capability entry and the failure message use it, so the two cannot disagree. The failure becomes "unsupportedData" rather than "invalidData". The data is well formed; this device simply cannot pass it through. The message gives the offset of the first zero and points at the cut through ControlMedia, since a paper cut is the usual reason for such bytes.

For the cut itself the library has no cut call, and pushing the receipt out is what cuts it. So `cut` is read as another way of asking for eject, and it goes through the same eject path and the same MediaPresented handling. The check stays `eject == load`, with eject now meaning eject or cut. Asking for load together with cut or eject is still refused, and so is asking for nothing. The error text changes to say "load, or eject and/or cut". The capability's `control` now advertises eject and cut. `load` drops out of that object, but `control_media` still accepts it. I should check whether that gap in the capabilities is intended before leaving it.

The scan calls `GetScannerData(kScanWait)` regardless of the command. I take `timeout_ms` from the command; zero means none. The wait is the smaller of the timeout and `kScanWait`. Taking the minimum before the cast to int keeps the value within `kScanWait`, so the cast cannot overflow. If nothing comes back, I answer "timeOut" as a failure only when a timeout was given and it is no longer than `kScanWait`, that is, when the timeout really cut the wait short. Otherwise the scanner's own wait ran out, and the existing "noMedia" command error still fits. A reading of one character or less is still "nothing", because the first character is the scanner's prefix.

The `std::min` needs `<algorithm>`, and the helper needs `capabilities.h`. `Device` gains `command_names`, which the header declares with `<vector>`.

Tests should pin down several things. The capabilities interfaces should match the registered commands and carry the three events, and `tarn.printRaw` should be present. PrintRaw with a 00 byte should give unsupportedData with the correct offset, and it should fail before the printer is opened. ControlMedia should give the same result for `{"cut": true}` as for eject, while cut with load, and an empty object, throw BadPayload. Scanning should return timeOut under a short timeout, and noMedia with no timeout or a longer one.